Replace All repeats full search setup for every hit. Each step re-picks the anchors and rebuilds their byte vectors over the same text, so replacing many matches in a large document costs more than it should. The loop should do that setup once per run. It must still find exactly the same hits as a single forward search, and the tests should prove it.

Right now findReplaceAllHits calls matcher.forward on the whole text for every hit, moving resumeAt along each time. Every forward call sets the search up again: it chooses anchors through anchorsFor and fills the SSE2 needle vectors inside Anchors::scan. Over one unchanged contiguous text, all of that work is the same each time. I'll add a scan object that holds a Text, the anchors chosen on the first search and the needles built once. Anchors::scan gets an overload that takes those needles ready-made. I'm keeping this as an object the caller holds instead of caching inside FindMatcher, which is const and shared by callers. Non-SSE2 builds have to ignore the unused needles argument.

The new path must give exactly what forward() gives. Cases to cover are an empty pattern, from outside [0, n), and the Edge argument at the start of the text. In searchesAgreeWithThePlainOne, one scan will take random starting points over the whole bytes and be checked against plainForward alongside forward(). Those starts are not increasing, so the test also shows that the result does not depend on order.